A device command that lists a phone's applications builds its whole JSON result line in memory before it writes anything. With many apps, the records and the text end up held more than once: the line, and the texts copied out of the phone's answer. The output should stream to stdout piece by piece with the same bytes, fitting rules and exit status, and peak memory should stay low for long listings.

Today writeFitting takes the Result, cuts the phone-chosen texts until the line fits the limit, and returns the finished std::string. deviceMain then fwrites it in one go, so the full list lives as records and again as one large string. Parsing adds more copies. phoneText copies every text through core::Text, and appFrom builds candidates with textOf into firstNonEmpty, which reads every fallback key even when the first one is non-empty. I plan to split fitting from writing. A fit(Result&, limit) only shortens texts. A writeResult overload takes a callback and returns the line's length. I keep the string-returning writeResult, probably as a wrapper over the new one, so existing callers and tests still work.

Another approach would be to keep writeFitting and have it write into a caller's buffer. That still holds the whole line in memory, so I am not taking it. The header will need <functional>. On the input side, a phoneText overload for a plist::Value rvalue can move out a string when it already fits kLongestPhoneText, and fall back to the cutting path otherwise. Because of that, callers have to take answers they can move from, not const ones. Tests should check that the streamed pieces concatenate to exactly the string writeResult returns, that the returned length matches, and that fit still never shortens application IDs.